In the statistics window's bar charts, the labels under the bars can run into the hour scale. With many bars in a narrow chart (seventy years, say), the first year label, centred under its bar, spills left of the axis onto the "0h" label, and the last can run past the chart's right edge. The hour scale also sits in a fixed-width strip that a large or wide-font label such as "5000h" can overflow, and on a short chart the hour labels crowd together. Bar and hour labels should each stay readable in their own place at any chart size.

Today the chart reserves a fixed 48 pixels left of the axis for the hour labels, whatever they say and whatever the font. The hour step always aims at no more than five lines, whatever the chart's height. Each hour label is drawn in a box 16 pixels tall, centred on its line. Under the bars, paintEvent finds the widest bar label, works out how many slots it spans, labels every n-th bar counting from bar 0, and draws each label in a box `slot * every` wide centred on its column. Nothing in that stops bar 0's box from reaching left of `plot.left()`, where "0h" stands, or the last labelled bar's box from reaching past `width()`.

The root of it is that the layout is spread across the paint code and fixed constants. I'll make the left margin measured: build the same hour labels the scale draws and take `widestAdvance(font(), labels) + 8` from the text-measuring header, so the axis moves right as far as the labels need. That margin depends on the scale, so the step and top line go into their own method. The step then counts as many lines as the plot's height allows with labels a font line plus two pixels apart, clamped between 1 and 5. `hourStep` takes that limit, and its table grows to 50000 with 100000 as the fallback, because fewer lines allowed means larger steps. The hour label box takes the font's own line height instead of 16 pixels. The title now starts at the plot's left edge, since the axis no longer sits at a fixed place.

For the bar labels I'd rather not clamp or shift a label sideways. A year label moved away from its bar misleads the reader. Instead the label box is exactly the widest label wide and centred on its bar. A bar has room when that box lies between `plot.left()` and `width()`. Labelling starts at the first bar with room and then takes every n-th bar, and a counted bar near the right end with no room gets no label. The spacing `every` stays `int((widest + 4) / slot) + 1` slots, so two labelled centres lie more than `widest + 4` apart and neighbouring boxes never touch. I'll put this in a `labelArea(index)` that returns an empty rect for an unlabelled bar. paintEvent then just draws into it, still eliding to the box width.

There are a few edge cases. `leftMargin()` reads `height()` through `scale()`, so the minimum width that `setBars` sets comes from whatever height the widget has at that moment. That is probably good enough as a floor, but worth keeping in mind. Heights are clamped to at least 1, and the step count is clamped to at least 1 so it can't go to zero. If no bar has room at all, `first` runs off the end and nothing is labelled, which beats overlapping text.

`plotArea()` and the new `labelArea()` have to become public in the header so a test can check the geometry. `Scale`, `scale()` and `leftMargin()` stay private. The header include for `widestAdvance` has to be added. The totals chart and the barograph histogram have the same kind of fixed-margin and edge problem, and they probably want the same measured treatment, each in its own file.

A test should build seventy year bars with rising hours and resize the chart to its minimum width and to 1500, 160 tall. At each size every non-empty label area must start at or right of `plotArea().left()` and end at or left of `width()`. Each label must start strictly right of the previous one, and at least two bars must be labelled.